Single-colour conversions spend more address arithmetic than they need to. For every colour, the lookup reads a value-major cell and scales its ramp start and the chroma step's two entry positions by the size of a ramp entry before it can load anything. That cost sits in the innermost loop of the one-chroma converter and the single lookup. I want those addresses to come from plain additions while keeping the results identical. The packed cells used by the row painters should mean exactly what they mean today. The grid test should state what the value-major cells now hold.

Today the single lookup and ConvertOneChroma pass the entry array, a 32-bit cell and the chroma step to LookUpCell. LookUpCell takes the limit from the cell's low byte and finds the ramp start as entries + (cell >> 8). BlendWhole then loads entry + step.e0 and entry + step.e1. All three offsets count Rgb8 entries, so each colour pays for scaling them by sizeof(Rgb8) before any load. The value-major cells are a plain transposed copy of the packed cells in CopyValueMajor, so they carry the same index units.

The fix is to store those offsets already in bytes. In CopyValueMajor I will rewrite each value-major cell as its start times sizeof(Rgb8), shifted left by 8, with the limit byte kept unchanged. ChromaStep gets e0Bytes and e1Bytes, computed in BuildChromaSteps as e0 and e1 times sizeof(Rgb8). To keep the struct within its 64-byte alignment, I will narrow e0 and e1 to int16_t and move them next to the other int16 fields. I still need to check every other reader of e0 and e1 to confirm the narrower type changes nothing. The offsets are small, and e0 can be -1 when b is below one, which int16 holds.

The code itself suggests converting the packed cells as well, but I won't do that. The row painters walk the values through PackedCells() and treat the start as an entry index. Changing those units would spread the work across paths that don't need it. Instead I will split the body of LookUpCell into a LookUpRamp that takes an entry pointer and a limit. LookUpCell stays as a thin wrapper for packed cells, and a new LookUpValueMajorCell adds the byte start to LookupEntries() reinterpreted as bytes. BlendWhole also switches to byte offsets. That is harmless on the packed path, because e0Bytes is exactly e0 scaled, so both paths reach the same entries.

The main edge case is the 24-bit start field. A byte offset is several times larger than an index, so it could overflow where an index would not. I will add a static_assert that kCells times (RampList::kCapacity + 1) times sizeof(Rgb8) stays below 1 << 24. That catches any future growth of the ramp capacity at compile time. The limit byte's meaning does not change, so the early return when lim is below lowestLimit and the wholeFromPastFirst test behave as before.

Beyond this file, ConvertOneChroma drops its local entries pointer and calls LookUpValueMajorCell with the space. The header comment on ValueMajorCells() must say that each start is in bytes of LookupEntries(), shifted left by 8, alongside the limit. LookUp in this file also moves to the value-major variant.

For the test, the grid check that value-major cells equal the packed cells transposed no longer holds word for word. It should assert that the low bytes agree and that the value-major start equals the packed start times sizeof(Rgb8), over every hue and value and for chroma bytes 0 and 255. Beyond that, the existing conversion tests should still produce identical colours on both the single and row paths. That agreement is what shows the byte offsets reach the same entries.